The screen's pixel format id is worked out by printing the channel widths as text and then matching the string against a table of names. It should be derived from the channel widths directly. The text name stays for display only, and it should be testable on its own.

Right now draw_install_pixel_ops formats the red, green and blue widths into s.format_name with snprintf. It then passes that string to a local format_id_of, which strcmp's it against "555", "655", "565", "556" and "888". That ties the id, which every routine reads, to a display string and its buffer size, and it hides the mapping in a static function that tests can't reach. The needed information is already in the widths, so I'm moving the table next to pixel_ops_family as pixel_format_id_of(const PIXEL_CHANNELS&). It compares the widths as integers, keeps 8-8-8 mapping to the 565 id, and falls back to PIXEL_FORMAT_ANY for everything else. The draw file then sets format_id from the channels, keeps the name for display, and drops <cstring>.

A test should pin down that the id follows widths, not positions. A blue-high 565 screen and both orders of 32-bit 8-8-8 should give 565. A 4-4-4 screen and a 10-10-10 screen should give ANY.